The setup editor page's tests exercise Save to file and Load from file only through scripted answers, never through the real file dialogs that users see. So nothing checks that a name picked in the dialog gets the ".vxsf" extension, that loading a saved file restores the setup in both the page and the recorder, or that Cancel leaves things alone. The stored-settings list window (Load from VRO) is also hard to inspect on its own. We want both paths covered by offscreen tests, and we want a way to open the list window by itself with `vrowin --show`.

Today the test file for the setup editor page builds a rig on the simulated recorder and checks block titles, the CAN block on layout 4, Load from VRO through the list window, Save to VRO, and the file actions. The file actions are driven by passing a path straight in, for example LoadFromFile(file), or by answers from TScriptUi. The parameterless SaveToFile() and LoadFromFile() open a modal QFileDialog and block in its exec, and no test reaches that code.

To drive a modal dialog from a test, something has to run inside the dialog's own event loop. My plan is a small helper, AnswerFileDialog. It starts a QTimer that checks every 10 ms whether QApplication::activeModalWidget() is a QFileDialog, runs a callback on it when it is, and gives up after a 10 s QDeadlineTimer so a dialog that never opens can't hang the run. It sets a bool `answered` so the test can assert the dialog really appeared. The timer stops and deletes itself later in both cases, and the lambda captures `answered` by reference. That is fine because the test reads the flag only after the blocking call returns. I considered QTimer::singleShot with a fixed delay, but that races the dialog's creation. Polling is more robust, and the callback can pick the answer. The same helper is needed in the file-manager test as well, so I copy it there rather than build a shared support header for two small users.

For accepting, I select a file with selectFile on a path under a QTemporaryDir and call accept through a QDialog* cast. The cast is needed because QFileDialog's accept is protected, and the virtual call still runs the file dialog's own accept, which is where the selected files are taken. To cancel I just call reject. The test should pin down several things. Saving "picked" writes "picked.vxsf", so the extension gets added. No question is asked during the save, so rig.ui->asked stays empty. After I change the recording name and write it with WriteAll, a cancelled load leaves the name at "Changed". A load from the saved file brings the original name back with no errors. A fresh TVro8Setup read from the device shows the original too, which proves the load reaches the recorder and not only the model.

For the list window, the page needs a way to build and fill a TVroSettingsListForm without running it. I want a PrepareSettingsList method that returns the form ready to show or exec. Load from VRO can then use it, and so can a `--show` entry named "TVroSettingsListForm". That entry opens the connected device window on the Settings page, makes the list non-modal, shows it and returns it. If the current page isn't a TVro8SetupFrame, or no list comes back, it returns the device window instead. The test checks the object name, that the row count equals the recorder's SetupCount(), and that the form is not visible. I should check whether the row count includes the empty line that Load from VRO shows. If it does, the comparison needs adjusting, so the count in the method needs a look before I rely on it.

Edge cases: the deadline means a missing dialog fails the test cleanly through `answered` rather than hanging. Native dialogs would not show up as a QFileDialog widget, but the tests run offscreen, so the Qt widget dialog is probably what opens. I'll confirm the page doesn't force native dialogs.

Finally, the header comment of the test file should say that the file actions are now also exercised through their dialogs, and that the list window is tested on its own.